Reading a number that has a fraction or an exponent from a parsed JSON document should give the correctly rounded double with no memory allocation, so that a value reads the same however short memory is. That includes halfway cases and numbers hundreds of digits long. The header should say which operations allocate, and what parse() does when memory runs out.

The header comment covers the per-thread parser and the 64 bytes of padding (foundation::kDataPadding). It does not say what happens when memory runs out, or whether reading a value allocates. I want reading numbers to be allocation-free and exact. For numbers with a fraction or exponent, I will call simdjson's own number routine, the one its DOM parser uses, directly on the text, without a parser. The code already holds a parser per thread and gives a parse its own when that one is taken. Getting a parser for each number read would allocate, and a separate decimal converter could round differently from the one that parsed the document. With this, only toJsonText() allocates: a parser for the value's text and the text it writes. I also note that parse() gives no document when memory cannot be had.

The tests must pin down rounding at the edges. Ties go to the even neighbour ("9007199254740993.0" becomes 9007199254740992). Inputs of 17 or more digits round once. The largest double must hold, and "1.7976931348623159e308" and the exact midpoint to 2^1024 must be OutOfRange, while a value just under that midpoint stays Float. The smallest subnormal, the halfway point to zero on both sides, and -0.0 from "-2.4e-324" must all be right. The midpoints are written out in full with a small multiply-by-digit helper, so they cover inputs hundreds of digits long. Other callers of the number reading probably need a look.